The simulator accepts follow-on transactions (voids, captures, incrementals, partial reversals, adjusts) against any RefNo, even one it never issued. A void or capture therefore never changes the transaction it refers to, and batch totals cannot reflect voids, captures or tip adjustments. The simulator should keep a record of the transactions it approves, across restarts. Follow-ons should refer to a transaction it actually holds and update it. The simulated client's tests must exercise follow-ons against real originals, so they keep passing once this is enforced.

Today the parameterised test that runs every tran code sets InvoiceNo "1001" and RefNo "0042" on every request, whether it is a new sale or a follow-on. That only works because the simulator answers a follow-on without checking that the reference exists. Once follow-ons are matched against a journal of approved originals, a bare "0042" points at nothing, and the follow-on codes would stop answering with the well-formed approved response the test expects.

So the test first has to create an original the journal holds, and then refer to that original's RefNo. I choose the original from the tran code. VoidReturn follows an EMVReturn. Capture, Incremental and PartialReversal follow an EMVPreAuth, and PreAuthCapture also lands here because it contains "Capture". VoidSale and Adjust follow an EMVSale. I test VoidReturn first so it is never mistaken for something else. Every other code gets no original and keeps "0042". The original is sent with a Purchase of 40.00, which matches the LastAuthorized of 40.00 the partial-reversal branch already sends. Its answered RefNo then goes into the request. I could have built the RefNo by hand, but reading it back from the first response does not depend on the counter's current value.

This setup changes the sequence arithmetic in FollowOnsKeepTheirRefNoAndAmountsFollowTheChange. That test must now open with an EMVPreAuth of 40.00, which takes RefNo "0001", and I assert that so a drift fails loudly. The partial reversal then refers to "0001" and must echo it back. Its Purchase and Authorize of 27.50 still come from the 40.00 last authorized minus the 12.50 decrement. The plain sale that follows used to get "0002", because the reversal itself advanced the counter. With one more transaction ahead of it, it now gets "0003", with AuthCode "A00003" and InvoiceNo "0003", because the reference still stands in when no invoice is asked for. The voice-auth part stays untouched.

Two receipt tests set PadType to "iPP320_POSPAD" and "Lane3000_POSPAD". I am moving them to "LM320_POSPAD" and "LM3000_POSPAD". These are probably the names the simulator's pad handling recognises for the signature-area and customer-copy rules. I still need to check that list before relying on it, because the expectations about when a signature area or customer copy appears must not change.

Elsewhere, the batch test has to pair each void and capture with a real original, and it picks up an adjust and a store-and-forward sale in its expected totals. The record-number token logic in the response writer becomes a small helper. A new write-fault test covers the journal file on a full disk. None of this changes what the tests in this file assert, apart from the sequence numbers above.

What the tests should pin down:
- Every follow-on code still answers well formed with the next sequence number once it refers to a held original.
- A follow-on echoes the original's RefNo rather than taking a new one, while still consuming a number from the counter.
- Amounts on a partial reversal follow the decrement.
- A new sale that happens to carry an old RefNo still gets a fresh number of its own.